There are two separate Qt message-box implementations of MessageBoxSink: one in the app, used during startup, and a near-copy inside the main dialog. Their behaviour has already drifted apart, for example in owner and stay-on-top handling. I want a single shared message box used by both, so messages look and behave the same everywhere.

Today CQtMessageBox is declared in the app header and defined in this file. It maps kelpax::MessageIcon to a QMessageBox icon with a switch, then runs a parentless, modal QMessageBox with an Ok button. The dialog file keeps its own WindowMessageBox in an anonymous namespace. That one uses a ternary for the icon mapping, takes an owner widget and sets Qt::WindowStaysOnTopHint. The two copies exist only because each file needed one. The dialog copy already does more, and keeping both means changing two places every time.

I'm moving the class into the kelpax namespace in a header of its own, so the app member becomes kelpax::CQtMessageBox and the dialog builds one with `this` as owner. That means dropping the definition and the QMessageBox include here. The app's instance has no owner, so I have to check what the shared version does with a null parent, probably a top-level box as before. I also need to decide whether stay-on-top applies in both cases. A test should check the icon mapping for each MessageIcon, and check that the caption and text survive UTF-8 conversion, including non-ASCII folder names.